The editor links FluidSynth into the program itself. That pulls in about forty shared libraries (sound servers, codecs) at every start, --check included. The cost is 10 to 15 ms here, against 25 ms for a bare Qt window. The synthesizer should move into a module of its own beside the command libraries, loaded only when a song is first played or opened. Where the module is missing, a song should still play silently on its tempo map, and the status bar should say why. Starting up should no longer pay for sound.

Today the song player owns the synthesizer directly. It keeps an audible and a silent SynthInstrument. songMotionAt checks for a sound font, opens an AudioDevice, loads the font, and builds a SynthMotion. Otherwise silentSongMotionAt runs the silent instrument on the environment's clock. So this file and the song reader both bind the program to FluidSynth at link time, and that is what brings the libraries in at every start.

I am putting the synthesizer behind an abstract SynthEngine, declared in synth_engine.h. It offers canRead and a playSong that takes the bytes, the tick, the sound font path, the drivers and the clock. It returns a motion with its driver name and silence reason. The choices between sound font, device and silent fallback move into the module. That leaves the player a single call instead of two motion builders. A thin wrapper around the instruments inside the program would not help, because the point is that nothing in the executable references FluidSynth.

The player gets the engine through a lazy synth() member. It looks for the module once, guarded by m_synthLookedFor, and calls loadSynthModule with the module path from PlaybackEnvironment. It keeps both the engine and the error string. It looks on the first song, not at construction, because setSong already needs the engine for the canRead check. readPlaybackSong therefore takes a SynthEngine pointer. With a null pointer it only checks the MIDI reader, so a song still opens without the module. m_synth is declared before m_motion so that the engine outlives the motions it made.

The motion choice then hangs on synthPlaysAt: the song is not over at the tick, and an engine exists. If so, motionAt calls playSong. If not, it falls back to a TickClock on the tempo map. clockMotionAt now chooses among three reasons. Without a song, it uses the no-song message with the tempo. Inside the song but without an engine, it uses m_synthError. Past the song's end, it keeps m_silenceReason, since whatever silenced the song still holds. seek has to compare synthPlaysAt(tick) with m_motionIsSong, not just "into the song". Otherwise a seek inside the song without a module would try to swap to a song motion that cannot exist. It would replace the motion on every seek, or worse, dereference a null engine in motionAt. synthPlaysAt is not const because it may trigger the lookup. Calling it from seek is harmless, though, since m_song already exists by then and setSong has already looked.

Elsewhere, the header drops the audio_device include and the instrument's declaration and declares kAudioDriverOrder itself, now that AudioDevice lives in the module. PlaybackEnvironment gains synthModulePath. The tests build their environments with named fields rather than the positional aggregate. The build must produce NarumoSynth.so beside the command libraries. The loader and the message kNoSynthModule still need checking.

For tests, I want one case where the module path points at a file that does not exist in the test folder. setSong must still succeed, and playFrom(960) must report kNoSynthModule with the file name. Then, after 1.5 s on the fake clock, the position must reach 2880, which proves the fallback follows the song's tempo change rather than a default tempo. The existing no-device test should keep reporting kNoSoundDevice, now from the engine with the driver list cleared. The heard-playback test with the "file" driver still exercises the real module end to end.